Our AVI reader tests depend on sample files, and there is no way to produce the awkward cases on demand: a capture cut off partway, a file with no index, a header whose frame count disagrees with the data, or palettized and odd-width frames. We want tests to be able to build a small, valid uncompressed AVI in memory, choosing frame size, bit depth, palette, whether an index is present and what frame count the header claims. That lets each edge case be written down directly in a test, so the reader's handling of damaged or unusual files is checked reliably without hunting for sample media.

Today the test support code only has comparison helpers like MaxDifference over Bitmap24. Any test that opens an AVI needs a real file, so cases like a missing idx1 or a truncated capture are only as good as whatever sample file exists. I want a writer that emits a minimal single-stream RIFF AVI: the hdrl list with avih, a strl holding a "vids" strh and a BITMAPINFOHEADER strf, then the movi list of "00db" chunks and an optional idx1.

I build it from small pieces: a little-endian writer, a chunk helper that adds the size and pads odd payloads with a zero byte as RIFF requires, and a LIST wrapper. That keeps nesting obvious and sizes correct without back-patching offsets. The stride is the DWORD-aligned row size, ((width * bitCount + 31) / 32) * 4, and it feeds the buffer-size and image-size fields. The avih HASINDEX flag (0x10) is set only when an index is asked for, so a no-index file is self-consistent. Palette entries go straight after the header in B, G, R, 0 order, with clrUsed supplied by the caller so tests can also try mismatched palette sizes.

Edge cases: the frame count written into avih and strh is the number of frames unless the spec overrides length; a sentinel of UINT32_MAX means "use the real count". That override is what lets me fake a cut capture whose header promises more frames than the movi list holds. Index offsets start at 4, relative to the "movi" fourcc, each entry flagged as a keyframe (0x10), and sizes are the unpadded payload sizes. I deliberately do not check that each frame is stride * height bytes, so a test can pass a short final frame. Height is written as given, so positive heights mean bottom-up DIBs.

The spec struct and declaration need to go in the matching header, and the existing reader tests can then move onto generated files. Tests should pin that a file without an index still opens and reports all its frames, that a truncated file reports a count near the data actually present rather than the header's claim, and that decoded pixels match the source frames.